The command-line ripper's sources are formatted inconsistently. Trailing comments are spaced differently from file to file, and some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others don't, and access specifiers in class declarations are placed differently. This makes diffs noisy and reviews harder.

Please bring these sources into line with the project's formatting conventions, so that a formatter run over them leaves nothing to change. Behaviour must stay exactly the same, including the text of the progress line and of every error message.

The progress printer works, but its layout drifts from the convention. Closing namespace comments are written with two spaces before the slashes. The constructor's initialiser list runs onto one over-long line. In StatusLine, both the fraction computation and the "left" time expression are long ternaries crammed onto one or two lines with awkward continuation indentation. Finish() puts its whole body on the same line as its signature. The neighbouring files have the same habits. The header aligns trailing comments in a column and puts public: and private: flush left. The listing, naming and option-parsing code has long single-line helpers and long string literals, and the option table is packed three entries to a row.

I will let the formatter decide every break rather than hand-tune each site. Fixing only the worst lines would leave the tree inconsistent, and the next formatter pass would touch them all again anyway. So the whole set of ripcli sources gets reformatted at once. That means single-space trailing comments, wrapped ternaries with the ? and : arms on their own lines, one-statement functions expanded into braces, access specifiers indented by two, and the option table one entry per line. Nothing semantic may move.

The risk sits in string literals. Some long messages in the option and naming code are already split into adjacent literals inside QStringLiteral. Re-wrapping them must keep the pieces and their spacing intact, so each message reads exactly as before. In StatusLine, only whitespace around the expressions changes, and operator order stays the same. The existing tests should pass untouched. A useful check is that StatusLine produces byte-identical output for a fixed Progress value, both with and without colour. The bitrate and quality error texts should also still compare equal to their current wording.